Pictures that carry their own colour description are shown as if they were plain sRGB. This covers AVIF/HEIF-style colour boxes, which give primaries and a transfer curve, and embedded ICC profiles. Display P3 and BT.2020 images look dull, and gamma 2.2, gamma 2.8 or linear images come out too light or too dark. They should be converted to sRGB for display so their colours look right. Pictures that are already sRGB, unspecified, or described in ways we can't interpret should be left exactly as decoded, without even copying their pixel buffer.

Today the decoded pixels reach the screen as they are, and any colour description that came with the file is ignored. The screen is assumed to be sRGB, so a picture authored in a wider gamut or on a different curve is misread. Fixing this needs two things. First, one place that holds whatever description a picture has: either the nclx values (primaries, transfer, matrix, full range) or the raw ICC bytes. Second, a conversion step that rewrites the image into sRGB only when the description says it differs.

For nclx, I plan to map the code points I can honour onto a QColorSpace. Those are primaries 1, 9 and 12, and transfers 4, 5, 8 and 13, with BT.709's curve (1) treated as close enough to sRGB. Then I convert the QImage in place. For ICC, QColorSpace::fromIccProfile already does the parsing. I would rather build the colour space myself than hand-roll matrices, because Qt's conversion is tested and handles the gamut mapping. The step should also report whether it changed anything.

The reason for reporting that, and for the early exits, is cost. A picture that is unspecified (2/2), already sRGB (1/13), or on unknown primaries such as 99 must not be touched. The same goes for an ICC profile Qt recognises as sRGB. Converting such an image would detach its shared buffer for nothing. PQ (16) is the awkward case. I won't tone-map it here, so a P3 picture on PQ is treated as if it used sRGB's curve: gamut-converted but not brightness-mapped. That is better than leaving it in P3, and it matches what I expect the test to encode.

Loading the ICC profiles depends on a PNG profile reader. The test calls readPngIccProfile on a file handle, and whether that helper exists in a callable form still needs a look. The callers for each format also still need a look. They have to fill in the description and then call the conversion after decoding, before the image is cached or shown.

The test should pin the numbers against published references, not against whatever Qt happens to output. That means the D65 matrices for P3 and BT.2020 to XYZ and back to sRGB, and grey levels worked out by hand, such as 64 on gamma 2.2 giving about 62. Each case is a one-pixel RGB32 image compared within a tolerance of 1. It should cover unspecified, sRGB, BT.709's curve, unknown primaries, P3, P3 on PQ, BT.2020, gamma 2.2, gamma 2.8, linear, an sRGB ICC profile and a P3 ICC profile. Beyond the colour, the test checks the returned flag. When nothing is converted, it also checks that constBits still points at the same buffer, which proves the image was never detached.